In a fresh folder, start-up writes the default settings file with channel byte 0. The corrected channel (1) only reaches the file at the next save. Shut-down also always writes the full bank data file, even when the banks are still the factory banks and nothing changed.

What's wanted instead:
- The defaults file holds the channel start-up actually uses.
- A save with nothing changed writes nothing.
- The bank file is only created once the banks really differ from the factory set.

Today, when the settings file is missing, `loadSaveSettingsFile` in mode 0 calls `setDefaultSettings` and writes the block straight away. That happens before start-up moves an out-of-range channel to 1. So the file on disk has byte 6 at 0 while `midiChannel` and `getSettingsByte (6)` already say 1, and the test only sees 1 after `rig.stop()`. The bank side is wasteful in the same way: stop always produces a `TAKE5_data.dat` of 2097178 bytes, although a fresh rig never touched a bank. I want saves to go through a path that writes only when there is something to write. I also want the defaults written once, carrying the channel start-up settles on, rather than writing the defaults first and correcting them later.

This changes what the tests must pin down. In the fresh-folder test, byte 6 of the settings file is 1 right after start-up, and after stop the bank file does not exist at all. The shut-down ordering test checks that input closes before the save and output closes after it. It now needs a real change on both sides, or the save writes nothing and the ordering is never exercised. So besides setting byte 6, it stores a received program into a bank, probably with `storeReceivedProgram`. The settings-file tests elsewhere need the same care: each save they expect to write must follow an actual change.